When the program restarts itself in place, the new program inherits every file and socket the old process had open without close-on-exec. That includes ones the runtime holds for its sub-processes, so those sub-processes stay alive with a peer that never closes. Only standard input, output and error and the one hand-over descriptor should carry over.

Right now `exec_program` only documents that the environment and inherited files stay. It does nothing about descriptors, so anything opened without close-on-exec survives into the new image. The runtime opens files and sockets that way. After the exec, its sub-processes probably live on because the other end of their sockets is still held by the replaced process. I'll give `exec_program` a `keep_fd` parameter, with -1 meaning none. Before exec, it walks /proc/self/fd and sets FD_CLOEXEC on every numeric entry above STDERR_FILENO that is neither `keep_fd` nor the directory's own descriptor. I'm not closing them outright: marking them leaves everything intact if the exec fails and the function returns. Because I set flags instead of closing, iterating while readdir runs is also harmless. If /proc can't be opened, I skip the step.

Every caller needs to pass the hand-over descriptor now. The restart test should open a marker file without close-on-exec before restarting. In the restarted process's /proc fd list, it should then check that neither the marker nor any memfd:rx42 descriptor is still open.